When the bridge gives up waiting for an answer, the stderr message only says "no answer to request N" for the step. A bare numeric id doesn't tell me which module and method were called or with what arguments. So diagnosing a stall means correlating ids by hand with the request stream. The stall message should include what the unanswered request actually was, kept short enough not to flood the log.

Today `Send` writes the JSON line with a fresh id from `nextId_` and forgets the body. The waiting loop looks up `answers_` by id and reads more lines through `Take`. If nothing arrives it bumps `stalls_[step]` and prints only the step and the id. By then the request text is gone, so the log cannot say what stalled. The simplest fix is to remember each body in a map keyed by id at send time. I'll call it `awaited_`, meaning sent but not yet answered. The stall message can then print the body, cut with `substr(0, 200)` so a large args payload doesn't swamp stderr.

The map must not grow without bound. I drop the entry when an answer is found, whether it succeeded or failed. I also drop it after reporting a stall. `Post` sends Void calls that are never awaited, so it erases its own entry right after `Send` returns. Otherwise every posted call would leak. Other callers of `Send` that never wait would also leak, which still needs a look. Using `awaited_[id]` in the message is harmless even if the id is missing, since it default-constructs an empty string that is erased straight after. A test should force a stall and check that the stderr line carries the module and method. It should also check that the map is empty after answered calls and after posts.